Replacing a vaccination note from the document menu can make the main window query the document list a second time while the vaccination form's own filing work is still using the same connection. The two queries collide. After a vaccination note is replaced, only one refresh of the document list should happen. Replacing any other document should keep refreshing the list as it does today.

Today mnReplaceDocumentClick sets Filed in both branches. For ordinary documents it fetches the IDocument with List->GetDocument and calls Screens().Replace. For a "Note de vaccination" it loads the TVaspoVaccin and calls NoteVaccinationReplace. In either case, if Filed is true, it calls ReloadDocuments2. The vaccination form now receives a host from the main window. That host submits the filing as a background job through SubmitSearch and reloads the documents itself once the job is done. So by the time NoteVaccinationReplace returns true, that job may still be running, and my ReloadDocuments2 would start a second query on the same connection.

I will handle the vaccination case first. It loads the vaccine, opens the form, ignores the returned flag and returns. I will add a comment explaining why the main window does not reload there. I considered keeping the shared Filed variable and only skipping the reload for that category. Separate early-return paths are clearer, and they keep GetDocument off the vaccination path as before. The confirmation dialog still comes first, and the GetDocument error still goes to ShowDmpError. A test should check three things. Replacing a vaccination note causes exactly one document query, issued by the form's job. A successful ordinary Replace still triggers ReloadDocuments2. A cancelled ordinary Replace triggers no reload.